The generated font XML writes FreeType's family_name into the name attribute. For faces like DejaVu Sans Condensed that can be the shared typographic family ("DejaVu Sans") rather than the face's own name. Lookup by name then picks the wrong face. The name written should be the face's own family.

Right now main writes face->family_name into the name attribute of the font element. FreeType may fill that field from the shared typographic family, so DejaVuSansCondensed.ttf probably reports "DejaVu Sans" just like the regular face. The name we emit then stops telling siblings apart and no longer matches the name lookup expects. The real per-face family lives in the sfnt name table under the font-family ID. I'll read that entry from the Microsoft Unicode BMP record with the US English language ID, and fall back to face->family_name when it is absent. Tweaking family_name or relying on style_name would be guessing.

The string is UTF-16BE. The shipped faces have ASCII names, so I map each code unit below 0x80 to a char and replace anything else with '?'. A trailing odd byte is ignored. An empty result keeps the search going. Fonts without a name table drop through to the fallback, which guards against a null pointer. The helper belongs next to capitalHeight in fontgen and needs the SFNT names and TrueType ID headers. A test should check that the condensed face yields "DejaVu Sans Condensed" and the regular one "DejaVu Sans".